The download state query codes are bare numbers (1 for total size, 2 for received, 3 for range count, and so on). They are repeated in this file's `read` helper and in the library's `stateValue`. The two can drift apart without anyone noticing, and readers have to guess what each number means. Both places should use one shared, named definition of the codes.

Today `read` takes a `Snapshot` and switches on literal codes. Code 1 returns `s.total`, 2 returns `s.received` and 3 returns the range count. Codes 5 and 6 return a range's length or received bytes when `range` is between 1 and `count`, and -1 otherwise. Anything else gives -1, including code 4, which this helper never handles. The `download` library's `stateValue` uses the same numbers, and there code 4 is the range start. It relies on the arithmetic `code - 4` to index a range's three words. Nothing ties the two lists together except convention.

I want named constants for the codes in `download/download.h` so that both switches use them. I am only renaming the case labels, not changing behaviour. The `s.total == -1` early exit and the 1-based range checks stay exactly as they are. This helper still has no case for range start, so that code keeps returning -1. In `stateValue` the offset becomes `code - kStateRangeStart`. That only works if start, length and received are consecutive in that order, so I'll document that ordering.

A test should check that each named code yields the same value as its old number, and that out-of-range indices and unknown codes still return -1.